When the serial adapter is pulled out while a headless run is asking the unit something, the loader reports "no unit found". That happens with --status, with a read of the bootloader, and with a single-file dry run, and the result word is "no-unit". This is misleading. The unit did not fail to answer: the port went away. A load already reports a lost port as "the port is closed", with reason id "port-closed". These runs should give the same reason, in the same words, on stderr and in the JSON report, so that scripts and users can tell a lost adapter from an absent unit.

In runPuerto there are three places that end a run when no unit answered: the statusOnly branch, the mirando() branch, and the branch that prepares a single file. Each one calls shutdown(ranura), prints texto_mensaje(Mensaje::NoEncontrado) through resultLine, and returns terminar(ExitFailed, "no-unit"). The status branch prints the line only when silencio() is true, because a non-quiet run has already shown status texts saying nothing answered. None of these paths asks why nothing answered. If the adapter disappears mid-query, the worker simply gets no reply, tipoUnidad stays empty or TIPO_VTR_NONE, and the run is reported as an absent unit.

The link object knows when its port was lost. Tinterface_enlace exposes perdido(). It can only be read once the worker's thread is no longer using the port, and shutdown already gives me that point: after g.Stop() and the wait on g.hilo(), nothing else is using the port. So in shutdown, right after the wait, I read sesion_->enlace()->perdido() into a member puertoPerdido_, checking that enlace() returns a link first. Reading it earlier, from runPuerto while the worker still runs, would be racing with the worker. That is why the flag is captured in shutdown and not at each call site. The mirando() and single-file branches already call shutdown before they decide what to report, and the status branch calls it before terminar, so the flag is ready when they need it.

Next, I fold the three duplicated endings into one helper, sinUnidad(bool decirNoEncontrado). If the port was not lost, it behaves exactly as before: it prints the not-found line when asked and returns terminar(ExitFailed, "no-unit"). The status branch passes silencio() to keep its quiet-only printing. The other two pass true. If the port was lost, I use razon(Texto::MotivoPuertoCerrado). Under m_ I fill informe_.idMotivo, motivoFallo and motivo with it and copy informe_.dispositivo. Then I write "dispositivo: reason" through errorLine and return terminar(ExitFailed, "failed", r.id). This matches how a load reports a closed port, so the reason id and text are the same everywhere. The exit code stays ExitFailed in both cases. Only the wording and the result word change.

There are some edge cases. puertoPerdido_ must start false, so its declaration in the header needs a look. A run where the unit answered never reaches sinUnidad, so a port lost after a successful answer does not change the "found" result. The XA-controller refusal in the mirando branch is untouched. With a lost port, the not-found line is not printed at all, even when decirNoEncontrado is true, because printing both would contradict the reason.

A process-level test should pin this down. It should run --status with --json and --lang en against a simulated ARM unit that unplugs, for example "sim:arm,fault=unplug:1". It should expect exit code 1, "the port is closed" on stderr, and in the first unit of the JSON a reason_id of "port-closed", a reason of "the port is closed", and a result other than "no-unit".